Only an administrator can reset another user's password today. A deputy who manages users without being an administrator gets "只能修改自己的密码！" even for a clerk he could have created himself, with exactly that password. He should be able to reset the password of any user who holds nothing he does not hold. Otherwise he should be told everything that user holds beyond him, which may be rights bits, flags, price columns or item grants. Administrators' passwords stay with administrators. The existing hand-on refusal should likewise name every missing flag at once, not only the first.

Right now any non-administrator who touches another user's password is refused with "只能修改自己的密码！". That happens whether the request comes through the password-reset call, UUSERUpdateNewPass on UDeltaData, or through a PWD change in the user record's save. The rule is stricter than the hand-on rule the server already enforces. A user with the modify right of the user management may create a user and give him only what he holds himself, password included. Refusing the reset afterwards protects nothing, because he could simply build the same user again.

So the test I mean to make should follow the hand-on rule. Resetting is allowed when the target holds nothing the resetter lacks. To check that I need a comparison from the target's side. It covers each rights object's bits that are not in the resetter's bits, any user flag or price column the resetter does not have set, and any granted item of a kind where the resetter is narrowed, meaning he lacks the "all" flag for it, that falls outside his own grants. I want all of these collected and named the way the windows name them: "“name”的权限", the flag caption, the price caption, and the kind's name with "授权（N项）" for grants, such as "仓库授权（N项）". A bare refusal would leave the deputy guessing. The message starts with "不能修改该用户的密码：" and joins every reason. An administrator target gets its own message, "只有管理员才能修改管理员的密码！". A user without the modify bit on object 212 still gets the old "只能修改自己的密码！". The administrator keeps resetting anyone except user 1.

I should not write a separate check just for passwords. The scope machinery behind the hand-on rule, with its held-rights list, scope tables and grant conditions, already knows what "holds" means. Reusing it keeps the two rules from drifting apart. For the same reason the existing hand-on refusal should list every flag the giver lacks, not stop at the first. The "every flag" case for the window's new user then names 查看他人单据、所有往来单位使用权、所有货品使用权、所有仓库使用权、所有银行帐户使用权 together. Hashing the new password and checking an old one are slow and are not writes. They probably belong in the command's prepare step, outside the transaction. That still needs a look in the command code.

Edge cases matter here. A target with no row for an object or no price row counts as holding nothing there, so null bits must be read as zero on both sides. A deputy whose bit on an object is larger than the target's, 3 against 1, must pass. A single extra bit such as 64 must fail. A grant to a second warehouse fails while a grant to his own warehouse passes. A SYS target is refused before any comparison. Both entry points, the reset call and the record save, must apply the same rule.

The existing manager case that expected "只能修改自己的密码！" for the clerk's password has to flip to allowed. The clerk holds nothing the manager lacks. The header's rule text also needs rewording.

The new test should give a deputy the modify right on 212, bits 3 on 14, one warehouse and a sale-price column. It then sets up one target per way of holding more: same rights, an extra bit, two flags, a purchase price, a foreign warehouse grant and SYS. For each target it checks success or the named reason, and the prefix for every refused target but the administrator. It also checks whether the user actually logs in with the new digest or still with the empty one, since the stored password is never read back. The administrator must then reset every target. The test also runs the same check through the record save. Last, it drops the deputy to bit 1 on 212 and expects the old self-only message.